Storing computed item values is slow on large card stores. Each changed value rebuilds its whole card row, so a card with several formula items is rebuilt once per item. The expansion of each formula also copies names, references and stored texts more than it needs to. Recalculating a big file should take noticeably less time, while every stored value stays exactly as it is today. That includes items whose formulas call SUMTIME, which read stored texts that earlier items have just written, and the limits that report cycles and over-long formulas.

Today StoreValues walks card by card and item by item. It builds a new CEngine for each computed item and calls Node. When the result differs, it calls SetItem straight away, which is a full rebuild of the row. Node always goes through Drive with its explicit stack. That is true even when the value is already done, or when everything it depends on (earlier cards, earlier items) is already known. Expand copies the referenced name with mid to look it up. It copies the stored text of a plain item into a fresh QString. It also replaces references with text.replace(ref, value) after counting the occurrences to check the size limit, which walks the text twice. It calls the function appliers whenever the text has a letter, even when no '(' is present.

For storing, I want one rebuild per card. That needs a SetItems on CCardRow, which rebuilds once for a list of (index, text) pairs, and the per-card changes collected until the card is finished. The catch is SUMTIME. It reads stored texts, so a later item may depend on what an earlier item just wrote, and ReadsComputedTexts then forces a Reset of the cache. So before the loop I check whether any computed formula calls SUMTIME. If one does, I keep flushing after each item exactly as now. Otherwise I flush at the end of each card, calling NoteStoredValue once per flush. The comparison against row->Item(i) stays valid in batched mode, because the row is untouched until its flush and each item is compared with its own old text.

In Node I add a fast path. A node that is already done returns its cached value. An unknown node is marked pending and tried once with AttemptNode, and on success it is marked done. Only if that fails does it fall through to Drive. I need to confirm that Drive then treats the node left pending as its root to resolve and not as a cycle. The exception guard that drops the cache moves to class scope so this path is covered too.

The rest trims allocations. ItemByName takes a view, with the name map keyed on u16string_view over stored name texts. Reference hands back a view. For a plain item that view points into the card's own buffer, which does not move while values are computed, because nothing stores into a row during an expansion. It copies only when grouping commas must be stripped. Formula references still fill an owned string. The own-formula check compares size and data pointer before comparing contents. MayCall requires both '(' and a letter, since every function call is a keyword followed by '('.

The replacement becomes a single pass starting at `at`. That is safe because `at` is the first "%[" in the text and every reference starts with it, so no occurrence lies earlier. The pass builds a new string and gives up as soon as it passes kMaxFormulaText. The old text is left intact on failure, so the kCycle versus kTooLong choice behaves as before. The reference view points into the old text, which is only replaced at the end. Empty values and the CalcNull handling now work on the view, with "0" as a literal.

Tests should pin down several things. Stored values should be the same on stores with several formula items per card. A SUMTIME item should still see values written earlier on the same card. A reference repeated several times in a text should be replaced in every occurrence. Over-long expansions should still report too long, and self-inlining should still report a cycle. Digit-grouped stored numbers should lose their commas. An exception thrown on the fast path should leave no stale pending nodes behind.